Text that comes into the string fields and multi-line editors can hold things the saved files cannot. Pasted or dropped text can carry line breaks or NUL into a one-line field, and characters outside Windows-1252 can get in anywhere. A drop from another program may also delete the original there, as a move. Fields should keep one line of Windows-1252 text, turning unsupported characters into '?'. Foreign drops should be copies.

This header only declares the controls. Today its comment for control_create_string says nothing beyond "a one-line string field". The editor's comment says that incoming text is plain text only, but it says nothing about the character set or about drops from other programs. The toolkit side is where the behaviour is fixed. One-line fields get a validator. It finds the stretch of text that just changed, ending at the caret, and keeps only what comes before its first CR, LF or NUL, passed through Windows-1252 with '?' for anything else. Text after the caret from before a paste stays. Drops that come from outside the program are turned into the copy action, or refused when copy is not allowed. Drags inside our own fields keep the toolkit's choice, so moving text within a field still works.

Here I only have to write that contract down for both controls, so callers know what they get back. Tests should pin it down: a paste of bytes read as text into the editor comes back with '?' in it, a paste with line breaks into a string field is cut at the first one, and a foreign drop arrives as a copy.